When BAD= is set, the scale receipt import still does not keep the receipt lines that the database refuses, so they cannot be found, fixed or loaded again. Each refused record should be written, byte for byte as read, to a reject file. A copy that is loaded again must not produce duplicate records.

Today readReceiptLine reads a record from the work copy and hands it to cutReceiptLine, which splits it into a ReceiptLine. The raw bytes are then dropped. When insertLine catches a refusal, it can only log the line number and the message and count the reject. I want ReceiptFolder to keep the last raw record in a member, exposed through a const accessor recordAsRead. That way the caller copies exactly what stood in the file. Rebuilding a record from the cut fields would probably not give back the same bytes.

On the import side, refused records pile up in a string. That string is cleared on every retry of loadWorkCopy, alongside the counters. Just before the commit they are written to a file named after rejectFile plus the load id. Because that name is fixed per copy, a retry after a lost connection overwrites the earlier file instead of appending to it. For the same reason, an attempt that refuses nothing should unlink any leftover file and quietly accept ENOENT.

A test should load a copy with some bad lines and check that the reject file holds those records byte for byte. It should also drop the connection mid-load and check that each refused record still appears exactly once. Finally, a reload that refuses nothing should leave no reject file behind.